The test that checks the exporter keeps the response of its last export forces a failure by asking for a doc file and expecting "doc format not supported by this exporter". Doc files now go through the office (LibreOffice) path, so that request no longer shows an unsupported format. The test should still prove that, after a successful export, a later failed export replaces the kept response with a failure that names the unsupported format.

Right now the test exports HTML, checks the kept response for success and the document file, and then calls ExportOutput on request(9, dir_ + "/d.doc"). It expects the response to carry ResponseSpec::generalError and the "doc format not supported" text. Doc is now routed to LibreOffice, as the office-request test shows with "the doc file ... was not written: LibreOffice is not installed". Depending on the machine, this request now either succeeds or fails for a different reason. Either way the test no longer checks what it claims to.

I need a format that no engine here writes. EMF fits. I build an ExportSpec, mark emf as present with an image root of dir_, and serialise it through ExportXML().convertToXML, so the request is well formed and fails only because the format is unsupported. The test then asserts that ExportOutput returns false, that the kept response parses and reports failure, and that it contains "emf format not supported by this exporter". I drop the generalError check. The way failures are reported is changing: getError keeps the first failure and the response lists every failed element. I'd rather pin the failure flag and the message than a code I haven't confirmed for that path.